Threshold learning briefly holds every score that is not a document's top decision, for every category, even though most of those scores are thrown away right after. Cross-validation now runs several option settings at once, each learning thresholds from its own score table, so this temporary peak adds up and limits how many settings fit in memory together. Threshold learning should only ever hold the scores that can affect a cut. The learned thresholds must stay exactly the same, including how ties and categories without positives are handled.

Right now `LearnThresholds` walks the kept entries of each document. It tallies tp, fp and fn for the top decisions and counts, per category, every entry that is not on top. It then sizes `candidates` to that full count and fills it in document order. Only after that does the parallel `prepare` step do anything per category. It finds the lowest positive score, compacts the list to the candidates at or above it, appends the single highest one below it, and sorts. So the array briefly holds every non-top entry of the whole table, while what survives is usually a small part of it.

That peak is the problem. The cross-validation search now runs several settings together, each with its own table, and sizes its groups by table memory. A threshold step that quietly allocates something close to a whole table's worth of candidates works against that budget. The filtering rule itself is sound, since a cut below a category's lowest positive only adds false positives. It just happens too late.

I'll move the filtering ahead of the allocation. The first pass, which already runs over every kept entry, also records each category's lowest positive among the entries not on top. To match the old comparison exactly, I take `ScoreOf` of the encoded candidate rather than the raw float. A second pass counts only the entries at or above that score and tracks the highest entry below it in `highestBelow`, with a flag in `below`. The offsets then add one slot for each category that has such an entry. The fill pass repeats the same test and appends `highestBelow` last. After that the parallel part only sorts, and `ends` is simply `offsets[c + 1]`. I could have kept two passes by growing per-category vectors as I go, but that brings back scattered allocations and loses the single contiguous array the sort pieces rely on. An extra sequential pass over the table costs far less than holding the unfiltered array.

The tricky part is making every list come out exactly as before. The kept entries stay the same (ties at the lowest positive stay in, by the same `>=`), and they stay in document order. `highestBelow` is chosen with the same strict `<` on the encoded candidate, so the first of equal entries wins, as it did before. It is still placed at the end of its category's slice. `SortCandidates` therefore sees identical input, so stability does not matter. If a category has no positive off top, `lowestPositive` stays infinite, so nothing passes the test and only the single highest entry is kept, which matches the old behaviour. If a category has no non-top entries at all, it ends up with an empty slice and no extra slot.

Nothing outside this function should need to change, because the candidate arrays, offsets and ends feed the rest of the function in the same shape. The later code reads `ends[c]` as the end of category c's list. It now equals the next offset, which holds because there is no longer any gap after compaction. The extra passes each call `OnTop` and `Contains` again. That is probably cheap next to the scoring, but it is worth keeping an eye on for tables with many kept entries.

A test should compare the learned thresholds against the previous algorithm on random tables with many categories. It should cover categories with no positives, categories whose positives are all on top, ties at the lowest positive, and several equal scores competing for the highest-below slot. It should also check that the candidate array is no larger than the kept candidates plus one per category.